The bare scene benchmark runs for a fixed number of seconds and then quits, but it reports nothing about how much rendering happened in that time. We need it to print how many times the scene was painted when it exits, so runs can be compared.

Right now BareScene's paint routine draws the labels (the number and gap text for each entry) and returns, and main just returns QApplication::exec() once the quit timer fires. The timer length comes from argv[3] in seconds, and a grab is optionally saved after 3 seconds when argc is 5. Nothing records how often painting ran, so the run gives no throughput figure. That is what's missing.

I'll add a 64-bit counter on BareScene and bump it at the very end of the paint routine, after all the text is drawn. I'm making it a plain public member because main only needs to read it once, after exec() returns, when the event loop has stopped and the widget still exists. I'll capture the exit code first, print the count through printf with a long long cast for portability, then return the code. An explicit grab may also trigger a paint that gets counted. That skew is probably acceptable, but I should keep it in mind when comparing runs with and without the screenshot argument.